The output-path naming test passes its input path with Chinese characters as a narrow string literal. How that turns into a filesystem path depends on the compiler's execution character set and the locale. The test should state the input as UTF-8 explicitly so it gives the same result on every platform.

In NamesReplaceTheExtension, the first check calls OutputPath with "/in/号码.txt" as a plain char literal. The expected value, on the other hand, is built from a u8 literal. A narrow literal holding non-ASCII characters is encoded in the execution character set. When std::filesystem::path is built from a char string, it reads that string in the native narrow encoding, which on some platforms is a locale code page and not UTF-8. So the input and the expected path can disagree about the characters, and the test can fail or pass for the wrong reason. Making the input a u8 literal puts both sides in the same encoding.

The other calls use ASCII-only inputs, so they can stay narrow. I still need to look at how OutputPath takes its first parameter. If it is a std::filesystem::path, a char8_t literal converts directly. If it is a std::string or another narrow type, the signature probably has to change as well. The test should then pin down that a non-ASCII stem survives with its characters intact and that only the extension is replaced.